The print layout editor code (the dialog, the EditPrintLayout entry point and MakePrintLayoutDialog) sits directly in the top-level tamsel namespace and is mixed in with the rest of the application. It should live in the nested tamsel::editor namespace like other editor code, so its names don't crowd the top-level namespace.

At present the file opens the tamsel namespace twice. The first block holds an anonymous namespace with the rotation-handle cursor and the print layout dialog, and ends with EditPrintLayout, which runs the editor on a CPhotoboothSettings through RunEditorOnSettings. The second block defines MakePrintLayoutDialog, which wraps a new PrintLayoutDialog with WritingBackOnOk. The goal is to put all of this in tamsel::editor. I use the C++17 nested-namespace form and change both blocks and their closing comments together, which keeps the two-block layout. The other option, merging the two blocks into one, is a separate tidy-up.

Changing the namespace changes the mangled names, so every declaration has to move too. The header that declares EditPrintLayout and MakePrintLayoutDialog must now declare them inside tamsel::editor. Callers in tamsel need an editor:: qualifier. Helpers such as RunEditorOnSettings and WritingBackOnOk are still found without qualification if they live in tamsel, tamsel::editor or the global namespace, so that still needs checking. A build that links every caller is the real test here, since nothing changes at runtime.